Bits per serial character are counted in several places: the RTU framing, the request-merge bus-time estimate and the scan time-out. They have drifted apart; the scan sums the raw stop-bit value. I want one shared count that every caller uses, so bus-time and time-out estimates agree with the framing.

Right now request_merge keeps its own `characterBits`, and a comment there admits it copies the private count in the RTU framing until the engine offers one. The framing has that same private sum. The scan time-out works it out a third way, adding `line.stopBits` as a float instead of rounding to 1 or 2, so 1.5 stop bits gives a different answer there. I will expose one count, `serialCharacterBits`, from a protocol line-timing header. The framing, the merge estimate and the scan then all call it, and the merge header drops its declaration. I prefer this to keeping the merge copy and calling it from the framing, because the count belongs to the serial line, not to request planning.

The framing's per-character microseconds should come from the shared code too, and it should keep its guard for a baud rate of zero. The existing BusTime test should move to the new name and keep pinning 10 bits for 8N1, 11 for 8E1, 12 for 8E2 and 10 for 7N2. The include in the test changes from modbus_client to line_timing, since that header now carries the count.